When the portal refuses a queue file with an answer of an unexpected shape, there is no result to quote, yet the refusal log line always tries to include one. Only a real result should be quoted. In every case the refusal itself should still reach the log and the journal.

Today, when the send is refused, SendQueueFile logs the kMsg09 text followed by portal::Message with kMsg23. That message quotes a one-line excerpt of result, cut to kRefusalExcerptChars. Then it logs responseNotSaved_ if that is set and returns false. This assumes there is always a result string. Once an answer of another shape is allowed, result can be absent, so it has to be checked before it is read.

I build the line in steps. The kMsg09 text always goes in. The quoted excerpt is added only when result is present, and it is read through the dereference. The whole line still goes out in a single LogError call, so the journal gets one line.

For the quote I use a message of its own, kMsg24, which needs an entry in the message table. Whether kMsg23 is still used elsewhere probably needs a look.

Tests should pin down three things. A refusal that carries a result logs the kMsg09 text plus the shortened excerpt. An answer of another shape logs only the kMsg09 text. Both still log responseNotSaved_ when it is set, and both return false.